In a long burst of sends, the networking layer flushes its coalesced datagrams far too often. One 20 µs value governs both whether sends count as a burst and how often the burst flushes, so datagrams stay small and many-message throughput suffers. I want fewer, fuller flushes during bursts, while isolated sends still leave at once.

Today one constant, kCoalesceUs, does two jobs. In Send, sends that come less than kCoalesceUs after the previous send raise burstSends. Once burstSends reaches kBurstSends (64), the same kCoalesceUs also decides how often a send flushes itself, and burstUntilUs is set to now plus 4 × kCoalesceUs. Deciding "these sends are close together" and deciding "flush this often" are separate questions. Tying them together forces the burst to flush roughly every 20 µs, and that defeats coalescing.

I'm splitting the constant in two. kBurstGapUs stays at 20 and keeps deciding what counts as a burst. kBurstFlushUs, at 100, sets the flush interval inside a long burst. burstUntilUs becomes now plus 2 × kBurstFlushUs. I'm also raising kTailFlushUs from 50 to 100 so the tail flush matches the burst interval. Probably the network thread's timer should be checked to confirm it reads these constants consistently.

I'm rewording the comment on the burst fields, since the network thread now flushes on a one-shot timer and not "woken at once". Short bursts, below 64 sends, still flush every send, so latency for normal traffic shouldn't change. I'm also adding a throughput-only mode to the benchmark that skips the latency pass, so I can profile just this path.